Stored settings are read and written through a scattered set of paired free functions, one Get and one Set per kind of setting (placement, display characters and so on). The pair matrix window test still uses the old placement getter. It should read stored window placement the same way the rest of the code does, so the tests keep checking the real store.

Today this test's placementRoundTrip closes the main window and then checks the stored Left, Top, Width and Height through GetPlacement(section, key, 0). Elsewhere, settings access is moving to typed objects under CommonFunc::Settings. Each one names a single key, and its get, tryGet and set read or write it, as in Settings::Placement(section, key, default).get(). restorePlacement and storePlacement switch to this, and so do the backtest and select-file window tests. Keeping a GetPlacement shim alive just for this one test would leave two paths to the same store. That hides any drift between them, so I convert the call here too.

The expected values of 3000, 2250, 7500 and 6000 twips stay the same, and so does the default of 0. The test keeps pinning two things: that closing the window writes the exact twip values it was given, and that reopening puts the matrix back at that position and size. I should still check whether any other caller of GetPlacement or SetPlacement is left once this test is converted.